The program uses more memory than it should for its pictures. Every picture control loads its bitmap as soon as the picture is set, so windows that are never opened still hold their images. Drawing a large picture onto a screen with a different pixel format also takes a temporary buffer the size of the whole picture, even when only a small part is visible. Both costs should drop sharply. A missing picture resource must still be reported when the picture is set, and what appears on screen must not change.

Today `DrawBitmap` selects the bitmap into a memory DC and makes one `BitBlt` of its full width and height, whatever the destination clip is. When the source and target pixel formats differ, GDI converts through a buffer as large as the copied area. For a full 800 by 546 picture that is about 1.7 MB at once, mostly for pixels the clip then discards. I intersect the picture's rectangle with `GetClipBox`. A `NULLREGION` clip means there is nothing to draw. On `ERROR` I fall back to the whole picture, and an empty intersection also means I return early. I then copy what remains in horizontal bands of a fixed row count, 32, so the conversion buffer stays small. The source offsets are `area.left - x` and `top - y`, and the last band is cut to `area.bottom - top`. That covers heights that are not a multiple of the band size and pictures placed at negative coordinates.

The other half of the fix is in the picture control. It keeps the resource name and loads the bitmap on first use through a `mutable` member, and `Palette()` goes through the same accessor. Deferring the load would also defer the missing-resource error. So I add a check that calls `FindResourceA` for `RT_BITMAP` and throws `EResNotFound`, and `SetPicture` probably needs to call it. Other callers of `LoadBitmapResource` still need a look.

Tests should check three things. `SetPicture` with a bad name still throws. A partly clipped draw gives the same pixels as before. Pictures taller than one band, or offset, draw with no seams or shifted rows.